When the system has no default keyring, saving a login prompts the viewer to create a new keyring with a password. The UI test that covers keyring prompts does not cover this case. It only checks a locked default keyring, both at start and at login. We want the test to also cover the no-default case at login. When the viewer chooses a password, the app should reach the main screen with a usable, unlocked default keyring. When the viewer closes the window with Menu, the app should show the "could not be saved" alert and no keyring should be created.

Today lockedKeyringAsksTheViewer takes three columns: atStart, unlocks and alert. The test always fetches the unlocked default keyring through TestKeyring::unlockedDefault, checks that it is non-empty, and locks it. After that it waits for the keyring's window and checks that this window does not sit under the app's. It then either unlocks the keyring with TestKeyring::password() or closes the window. The success branch checks that the same keyring is no longer locked. The alert branch checks that it is still locked. None of this touches the path where the secret service has no default collection. On that path the prompt asks the viewer for a password for a new keyring rather than for an existing one, so it is a different flow that goes untested.

I add a noDefault column instead of writing a separate test function. The prompt still appears, the app's wait and timeout handling are the same, the focus handoff is the same, and the alerts have the same text. Only the setup, the action taken in the keyring window, and the final check on the keyring differ. Two new rows cover the case, both at login. One chooses a password and ends with no alert. The other closes the window and ends with the notSaved text. There is no at-start row for noDefault. Without a default keyring there is nothing stored to read at start, so nothing should prompt there. The existing rows get false for noDefault so their behaviour stays as it is.

For setup, when noDefault is true I call TestKeyring::removeDefault and leave keyring empty. Otherwise the existing fetch-and-lock sequence runs as before. In the window, closing is the same in both cases. When the viewer accepts, the no-default case uses KeyringWindow::choose with the test password, because the new-keyring dialog probably asks for the password twice and differs from the unlock dialog. The locked case keeps using unlock. I write this as an if/else chain because a single ternary would no longer read clearly with three outcomes.

The final checks need care. On success there is no keyring name captured beforehand in the no-default case. So I read TestKeyring::defaultKeyring() afterwards and require that it is non-empty and unlocked. That one check also works for the locked case, where it should return the keyring we locked. It is slightly weaker than comparing names, but it states the real goal: a usable default exists. On the closed path, the no-default case must still have no default keyring, meaning defaultKeyring() is empty. The locked case keeps asserting that its keyring is still locked.

These helpers need to exist in the test support code: TestKeyring::removeDefault, TestKeyring::defaultKeyring and KeyringWindow::choose. Each needs a look. In particular, I should check whether removing the default leaves the test environment's other keyrings intact. I should also check whether the test's cleanup restores a default keyring for later tests, since the rows that unlock the keyring depend on unlockedDefault finding one.

The test itself pins down several things for the new case. The prompt appears at login, not under the app's window. The app regains the keyboard after the prompt. Choosing a password saves the login: the login hits count is 1, WSStore's username matches, and the route ends at tabBar. Closing with Menu gives the notSaved alert and leaves the route on login. After the alert is dismissed, the keyring window does not reappear.